The command line's `--desde` option, which runs a calculation from a saved .zzc file, should give exactly the same result as typing the equivalent options. Today nothing checks that it does. This matters for loans with many conditions, for savings plans with growth, inflation and tax withholding, and for depreciation with a tax table and a typed or page-filled date. It should also work when an option typed over the file changes the kind of rate: switching to a fixed rate should drop the file's index options rather than refuse them. Otherwise scripted results can quietly differ from the window's.

The window can now save and reopen more of a calculation. For savings, that includes the plan's growth, inflation and withholding. For depreciation, it includes the tax table and whether the date was typed. On the command line, `prestamo`, `inversion` and `depreciacion` take a file through `--desde` and build the same inputs that typed options would. The tests for the command line already run the real program through `Ejecutar`, with Spanish regional settings by default. That means typed numbers use decimal commas and dates use dd/mm/yyyy, while the file stores dots and ISO dates. The conversion from the file's fields and conditions to the program's inputs is the part most likely to drift from the typed path.

The firmest check is an equivalence test. For each case I write a small document to a temporary folder and run the typed options with `--formato json`. I then run the same subcommand with only `--desde`, the path and `--formato json`, and require an empty error and byte-identical output. Comparing against the typed run is better than checking numbers by hand. It is clearer about what is being tested, and it keeps holding if the calculations themselves change. For writing the documents, a helper like `FicheroCalculo` that takes a `QTemporaryDir` and the bytes and returns the path keeps each row short. I'll keep it next to `Ejecutar` with its own comment, placed between the comment about regional settings and `Ejecutar`.

The rows have to reach the awkward mappings. The first is a mixed-rate growing loan with partial grace and an index change at a given instalment. It also has a revision period, insurance and upkeep, and two early repayments: one with the legal commission and one with an explicit zero. The second is a German-system loan with total grace. For savings, fixed withholding has to become `--retencion=19` and bracketed withholding becomes bare `--retencion`. The start-of-period and end-of-period timing also needs a row each, and `calculo` 3 is the capital calculation.

A withdrawal (`calculo` 4) is a trap. The page keeps a plan's inflation and withholding while withdrawal is selected, but the withdrawal takes none of them. The typed equivalent therefore has no plan options, and the file path must ignore them instead of failing.

Depreciation has the subtle date rule. When the date was typed (`fechaEscrita`), it counts like `--fecha`, and the tax table like `--tabla-fiscal`. When the page filled the date in by itself, the window computes whole years, so the file should behave like typing no date at all. That holds even though the file carries one. Method indices 0 and 3 map to lineal and doble-lineal.

Separately, a file holding a variable loan with a spread and an index can be run with `--tipo fijo` typed over it. The typed fixed loan alone would never carry `--diferencial` or `--indice`, and probably rejects them with a fixed rate. So I expect the file's index options to be left out, with output equal to the plain fixed run and no error. These tests depend on the document format reading the new savings conditions, table and typed-date flag. The format's own round-trip tests cover that side, including files written before those fields existed.